In the text-view grid, the value columns always sit at the default width, so the last column (显示顺序, the display order) usually falls past the window's right edge, and the user has to scroll sideways to see or edit it. When there is room, the value columns should narrow so the display-order column fits beside them. They must never get so narrow that a value is cut off; if the values really need more space, the grid may still scroll. This should also hold after the first-column width is changed and after the grid is resized.

Today the grid's columns all use kDefaultColumnWidth as their default section size. The constructor turns on a horizontal scroll bar only when needed, and a comment says the display-order column may lie beyond the window's edge. refill() fills the columns and syncs the scroll bar, but nothing ever changes the value columns' widths. The number of value columns comes from gridLayout(viewport width, kDefaultColumnWidth). That count does not account for the name and kind columns on the left or the order column on the right, so in practice the order column is pushed off-screen.

My plan is a fitColumns() step that runs after every refill. The layout stays: column 0 is the name, column 1 the kind, the value columns run from 2 up to columnCount() − 2, and the last column is the order. I give the order column a fixed width, the larger of the advance of "显示顺序" and of "000", plus 12. The value columns then share what is left of the viewport: (width − name − kind − order) / count. That share is capped at the default width and never goes below what the widest value needs. I put this arithmetic in a pure function, gridValueColumnWidth, next to gridLayout. That lets it be unit-tested without a widget, and it returns at least 1 even when the client is smaller than the fixed columns.

I could call resizeColumnsToContents, but that would let each column take its own width and could make them wider than the default. It also ignores the goal of fitting the order column. A single uniform width keeps the grid even. To find the widest value cheaply, I first find the longest text length among the value cells. Then I measure only the texts within one character of that length, since the cells hold numbers and their width follows their length. The result plus 10 is the "needed" width. If the values need more than the share, the grid keeps its scroll bar and scrolls to the order column; the constructor comment should say so. When there are fewer than 4 columns, there are no value columns, so fitColumns does nothing. I call setColumnWidth only when the width actually changes, which avoids extra relayouts.

Other triggers need the same step. The expand and compress menu items change column 0's width, and that changes the space left over, so both call fitColumns afterwards. In the resize event filter, a refill used to be scheduled only when the visible count changed. A resize that does not change the count still changes the space available, so I always schedule a deferred call. It refills when the count changes, which fits the columns anyway, and otherwise only fits the columns. The header needs a declaration of fitColumns, and this file needs QFontMetrics.

For the pure function, the unit tests should pin down four cases with a default width of 72. The normal share is (880 − 242) / 10 = 63. When the values need 70, the result is 70. A wide client is capped at 72. A client narrower than the fixed columns gives 1.

In the widget test, after processEvents, the order column's visual rect for a row should end inside the viewport width. Every value cell's text advance should also be strictly less than its column width, so that no value gets clipped.